The GIF tests keep their own scratch-directory machinery: each test builds an absolute path with a `file()` helper, and there is a custom row-comparison macro on top of gtest. This setup differs from the rest of the test suite and makes the GIF tests harder to read. The GIF tests should work in a fresh temporary working folder like the other tests do, use plain relative file names, and compare pixel rows with ordinary gtest assertions.

Today `GifTest` derives straight from `::testing::Test`. It creates its own directory under `/tmp` with `mkdtemp`, gives out paths through `file(name)` and removes the directory in `TearDown` with `rm -rf` through `std::system`. In this file the render tests call `file("picture.gif")` and check composed frames with `EXPECT_ROWS`. That macro wraps `EXPECT_EQ` and prints both pictures through `picture()`. I want the fixture to build on the project's temporary-folder fixture, `InTemporaryFolder`, which probably changes into a fresh working directory and cleans it up. Then every test can use bare names such as "picture.gif" and "out.gif". Once `file()` is gone, every caller has to switch to a relative name. That covers this render test, the reader and writer tests, and the interop test.

I am also dropping `EXPECT_ROWS`, `picture()` and the separate overloads of `rows_of`, and folding the whole-bitmap case into default arguments. So `composed(...)` against `kComposed[i]` becomes a plain `EXPECT_EQ` on vectors of strings. gtest still prints both vectors when they differ, only less like a picture. That is a fair trade for one less macro. The writer test still uses `dir` for its "save to a directory" case, so I need to check that the new base still provides it. The tests should still pin down the same facts as before: each of the four composed frames, the delays, the palette loaded into the caller's array, and the saved file's header bytes.